The main window's menus have no underlined access letters and no standard shortcuts, so the commands cannot be reached from the keyboard. Add mnemonics to the menu and toggle captions, plus the usual New/Open/Save/Quit keys. The tests that check captions must keep checking the visible words despite the markers.

Today the toggle table in the main window holds plain captions such as "Aggiorna vocaboli" and "Chiudi aggiornamento". The menus are built the same way, with no ampersands and no shortcuts. I am putting access-key markers into these strings, for example "&Aggiorna vocaboli" and "Na&scondi la storia delle prove". I am choosing the letters so they do not collide: on the menu bar F V M P O A, and in File, I and P stay free for Importa... and Esporta.... I am also giving New, Open and Save their standard key sequences. For Quit I am falling back to Ctrl+Q when the platform binding is empty.

Once the ampersands are in, every test that compares an action's text() to a plain Italian caption would fail. These include the edit-toggle checks in this test and the listen, read and history tests. I am not rewriting every expected string with markers. Instead I am comparing through a caption helper on the fixture, probably one that strips the mnemonic ampersand. That keeps the assertions about the visible wording, and letter choices can change without touching them. The helper should still leave a literal "&&" readable. Each test should pin down both captions of each toggle, before and after triggering.